When a drive is backed by a CUE sheet or TOC file that the sheet loader refuses, the reason ("disc.cue: line 3: ...") goes only to stderr, once per reading. Nothing else can get it afterwards: the drive just reports no table of contents. Callers that want to tell the user why the image does not play, or show it in a status display, have nothing to show. I want the drive table to keep the refusal for each image drive, cleared once the sheet loads, so other code can ask for it on demand.

Right now `SheetToc` calls `LoadSheetImage` and, when there is no image, prints `sheet.error` to stderr with the "qm_platform:" prefix and returns nullopt. `ReadToc` stores that nullopt in `entry.toc` and stamps the file, but because its cache check needs a TOC to be present, the same file is re-read on every call. The error message is gone once printed. The only record left is the missing TOC and whatever error code `CurrentToc` hands back, and that says nothing about which line of the sheet failed.

The simplest fix is to keep the message beside the cached TOC in `DriveTable::Entry`. I'll add a `refusal` string to the entry and give `SheetToc` an out-parameter it fills by moving `sheet.error` in. That means `sheet` can no longer be const. I keep the stderr print so today's log output stays as it is. I could have `SheetToc` return a variant or a struct instead, but an out-parameter keeps the `IsSheetImage` ternary in `ReadToc` short, and `ImageToc` does not change. In `ReadToc` I clear `entry.refusal` right before re-reading. That way a stale reason never outlives a fixed sheet, and a switch from a sheet to a plain image leaves it empty. A reason only gets cleared on an actual re-read, so it stays in step with the cached `toc`.

The public accessor, `SheetRefusal(drive)`, takes the mutex and calls `CurrentToc` first, so the answer reflects the file as it is now and not a cache from long ago. That is what "as read now" in the header comment means. If a TOC comes back, the answer is empty. If not, I return the entry's refusal, but only when `drive < drives_.size()`, because an out-of-range drive also gives a null TOC. Physical drives never set `refusal`, so they report empty. The aggregate initialisers in `RefreshIfNeeded` each need one more `{}` for the new member, for both the physical and the image entries. One thing to check: `CurrentToc` may call `RefreshIfNeeded`, which clears and rebuilds `drives_`. So I index `drives_` only after that call and never hold an entry reference across it.

Edge cases: a sheet that fails, gets fixed, and fails again with a different line should report the newest reason. That works because the stamp changes, which forces a re-read and a clear. A file that is missing entirely probably fails inside `LoadSheetImage` too, so its message would also show up here. I should check what that loader reports for a missing file.

Tests should cover four things. A malformed `.cue` should return the loader's message, including its line number. Once the file is rewritten to be valid, the answer should be empty. A physical or non-sheet image drive, and an out-of-range index, should both give empty. Asking twice without touching the file should return the same text, since the unchanged file is re-read to the same result.